In the Excel import mapping grid, a user cannot tell that the system-field cells hold a drop-down list until they start editing one. The arrow button should show in every such cell all the time, so the column plainly invites a choice.

Right now a GridColumn with a pick list gets a QComboBox only when the delegate's createEditor runs. So an editable pick-list cell looks like plain text until the user starts editing it. The column-mapping dialog for Excel imports depends on that column being picked from, so the button has to be visible without an editor open. I add a per-column setting to GridColumn, a bool member that defaults to false with a getter and a chainable setter. The setter calls grid_->ColumnChanged like the other setters, so the grid repaints. Making it opt-in leaves every existing pick-list column unchanged.

Painting belongs in GridItemDelegate::paint. I avoid opening persistent editors because that means keeping live widgets in every row. The delegate draws a bevel and a down arrow at the cell's right edge, and only when the column has the flag, a non-empty pick list, and IsEditableCell holds. A test should check that read-only cells and columns without the flag draw no button.